The Border, Dot and PlayBack windows each keep their own one-instance pointer. A fresh program start does not tear them down, so tests leak windows into one another. They should behave like the other single-instance objects, which a fresh start clears.

Today BorderWindow hand-rolls instance() and exists() around a file-local g_instance. instance() creates the window and runs Event_Open once. Nothing registers it with the shared list of destroyers, so a fresh start cannot delete it, and exists() stays true. DotWindow and PlayBackWindow copy the same pattern. I will derive each window from SingleInstance<T> using the construct-and-open mode, and make SingleInstance a friend so its accessor can call the constructor. The static members and g_instance then go away. PlayBackWindow's own destructor also goes, because the base destructor forgets the instance.

There is an edge case. A window closed while a call on it is still running deletes itself later. So the template needs forgetInstance() to clear the pointer without deleting, and destroyInstance() calls it before delete. I also rename destroy to destroyInstance, probably to avoid a clash with a name on the window classes. A test should start afresh, expect that no window exists, trigger the Dot window command, and check which windows are shown and checked.